Long values in the settings file get cut short. Anything past the first 2047 bytes of a value, such as a long folder list or a long response text, is dropped on load. The next save then writes the shortened value back, and the rest is gone from the file for good. Values should be read in full, whatever their length.

A second problem: when a value the user never touched is saved, it is rewritten in the program's own form. That loses the user's quotes, spacing and blanks at its ends. A value that has not changed should keep the line exactly as the user wrote it.

Today `SettingsValues::read` asks for each value with a buffer of `kReadBufferSize`, which is `kLongestValue + 1 + 2`. It then resizes the result to `kLongestValue`, which is `kLongestSettingsValue`, 2047. It does this both through the parsed `ProfileReader` and through `platform::readProfileString`. The cut is deliberate, but it does damage. `settingsText` writes every value back at each save, so a 3000-byte folder list leaves the file as 2047 bytes with no warning. Raising the constant would only move the cliff. So I will read with no limit at all: `kWholeValue` set to the largest `size_t` for the parsed reader, and a whole-string profile read for the file path. With that, `kLongestSettingsValue` has no meaning left in the header. Its comment says the preference page's fields read that much, so those readers still need a look, and probably need to read whole as well.

The second loss happens at save. `settingsEntries` builds each value with `protectEnds`, and `ProfileWriter::write` trims it on the left. A value the user wrote with surrounding blanks, or with quotes the rules did not require, or with trailing spaces the read dropped, comes back in a different form. I don't want to guess the user's form. I want to remember it. At load I will keep a map from a folded "section]key" name to the raw text after the '='. At save, if that raw text reads as the same value as what we would write now, I write the raw text instead.

"Reads as the same" has to mean exactly what a profile read would give. That is trim, then `profileStoredValue` with the whole length, applied to both sides. I only swap in the written form when it differs from the value we would write, and I flag it `asWritten`. That flag routes the entry to a new `ProfileWriter::writeAsIs`, which does not left-trim. To make room for it, `write` and `writeAsIs` will share an `entry` lookup. To get the raw text at all, `parseProfileText` needs a `keepValueEnds` mode that takes everything after the first '=' of the untrimmed line. Trimming only removes white space, so that first '=' is the same one the trimmed line finds.

The lookup must follow how a read finds values, or I would keep a line the read never used. Names are trimmed and ASCII-lowered. Only the first section of each folded name counts, so I track the names already seen. Only the first key in that section counts, which `emplace` gives for free. Entries without '=' carry no value and are skipped. If `profileTextIsDecoded` says the system decodes the text before reading it, I keep nothing, because the saved file will be in another encoding anyway. `loadDefaultSettings` must clear the map so that a stale form does not leak into a save made from defaults.

The load currently reads the file inside `loadSettingsFile`. The caller may want those same bytes, so I will split out `loadSettingsText`, which takes the text and state already found. `loadSettingsFile` will call it. That way one read serves both, and the written values come from the same bytes the values were read from.

Tests should cover lengths around the old limit: 2047, 2048, a 2799-byte folder list, 4000, and a quoted 5000-byte value with blanks at its ends. Each case should check that Append Text, Prepend Text, Folder, the message and the response all load whole. Each should also check that a save gives them back unchanged. Further cases worth adding: an untouched value with trailing blanks keeps its line, while a changed value gets the normal form; a duplicate section or key keeps only the first one's form; and loading defaults drops any remembered form.